When a charter school (form 41) or a SELPA (form 100) is chosen and its reports are printed in a batch, the report comes out wrong. It should hold the rows of that school, but it probably holds the rows of its district, which are kept at school 0. These forms are kept per school, so the printout must show only the chosen school's rows, under a heading that names both the district and the school. The run log must also report the right LEA and record count. Otherwise a school's printed report shows another agency's figures.

Printing from the New Reports menu goes through each selected agency and each selected form. It builds a query for the form, prints a job per agency, and writes a line to the run log such as "LEA: … - Number of Record(s) Printed = n". Some forms are kept at the district's row whatever school is chosen. The form status tests show this for 110, 111 and 112, whose status stays at school 0. My reading is that the printing path uses school 0 for forms 41 and 100 as well. The likely cause is that the school key in the report's filter comes from the district rather than from the chosen directory row.

The fix is to let the form decide which school key applies. Forms kept per school filter on the SCHOOL_ID of the chosen row, and the heading names that school. District forms stay at school 0. I don't want to switch every form to the chosen school's ID. That would break the district forms, which must still print their school-0 rows when a school is chosen. I also need to look at where the heading is built. It has to read "District: <district name> : <school name>", so the school's name has to come from the same directory row that gives the key.

To show the bug, the district and the school must each have tax rows of their own. Then a wrong filter prints a name it should not. The batch prints only the tax report, so in the test I set FORM_NAME to 'Tax' for forms 41 and 100 and give them a reporting period. The report query tests already show that the form name chooses between the tax query and the general one, so this steers the print through the tax query, ordered by county and district of residence. For the SELPA I add a district 20009 at school 0 with a residence row "Elm Elementary". I also add its SELPA at school 2000901, LEA type 5 and region R1, with "Fir Elementary". For the charter school I add a row "Hazel Elementary" at school 1234567 under 20001. Its district's row, "Dogwood Elementary", should already be in the fixtures.

Edge cases: the run log names the agency in each case's own form. For the charter school it is "20001-1234567". For the SELPA it is "20009-5", which looks like the district and a type rather than the school code. I pin that exact text rather than guess at a uniform rule. Each case must print exactly one record, so the count in the log is 1. No dialog message should appear, because a missing-row or no-report warning here would mean the school's rows were not found.

The test loops over the two cases, charter school and SELPA. Each logs on as the right user with UserGroup set to 4 or 5. Before each run it clears SELECTED on every agency and form, then selects the two school rows and the one form. It opens the window, answers the district prompt, records the status log, and clicks mnuNew_Reports. It then deletes the window, so the next case starts fresh, as the reworked switch test does for its two ways of choosing a row.

The assertions pin down several things. There is one printer job. The school's residence name is in the text and the district's is not. The heading names the district and the school. The log line carries the expected LEA and a count of 1. No messages are left over. Together these fail if the filter falls back to school 0, if the heading drops the school, or if an extra job prints for the district.